Ending a card edit is slower than it needs to be. Each time, the card's head is fully recomputed just to see whether it moved, and every field edit reaches its card several times through out-of-line calls. Edit settling should cost less, and which edits count as having changed the head must stay exactly the same.

Today `settle` asks whether the head still holds by running `head_of(card)` again and comparing with the defaulted `operator==` on `Head`. That walks the card's tokens from the front to find the head each time. Instead, `keeps_head` can index the token by the number already stored in `head_->token` and check its `start`, `end()` and `kind` against the stored values. It then memcmps the text prefix up to `head_->size` against `head_->bytes`. Because the lexer reads left to right, the same bytes up to the end of the same token mean every earlier token is the same, so the answer matches the old one. Once nothing uses `operator==`, I drop it.

There are edge cases. If the stored token index is past the end, it must equal `tokens.size()` and the text must be exactly `head_->size` long. Text shorter than the head has to fail before the memcmp. The file with `keeps_head` probably needs `<cstring>`, which still needs a look. I'll move `card()` inline into the header, which needs `<stdexcept>`, and inline `Cst::get` and `get_mut` too. Tests should cover edits before the head, after it, to its kind, shortening below it, and the head-at-end case.